The CLI's book command prints an empty result when given an ID that matches no book. The user cannot tell that from a real book that has no hadiths, or from an offset past the end. An unknown book ID should fail with a "not found" error, the way the other lookups do.

Right now `book` passes the parsed ID and the offset straight to `getHadithsByBook` and prints whatever page comes back. A missing book and an empty page both come back as an empty list, so the mistake is silent. The `hadith` command already reports a missing record. `book` should do the same, through `CliError` and `notFound("book with id ", id)`.

I'll fetch the page first and only check whether the book exists when the page is empty. A non-empty page proves the book exists, so the normal path costs nothing extra. For the check I'll walk `getCollections` and each collection's `getBooks` and compare IDs. That is a linear scan, but it only runs on an empty page. A dedicated book lookup on the database would be tidier, but that means changing the database layer, and this keeps the change to this file. Edge cases a test should pin down: an unknown ID raises the not-found error, while a real book that has no hadiths, or an offset past its last page, still prints an empty result without error.